On the motion interface, deleting a single point, deleting the selected points, and setting a point at a given time all still raise the "not yet implemented" error (940), like copy, paste and motion groups do. Scripts and UI code that try to prune or key a motion cannot do it. Deleting by index should reject indexes out of range and leave the document untouched. Real deletions should mark the document modified and be undoable, one undo step per call even when several selected points go. Keying at a time should insert a point holding the current value.

Right now set_point_at_time, delete_selected_points and delete_point each just call reserved_position, which is why the test listing unfinished operations expects 940 from them. I want delete_point to check the index against motion().count() and return false for a negative or too-large value, doing nothing else. A valid index records the removed point with the figure's undo manager before calling remove_at. For delete_selected_points I walk from the last point down to the first, so removing one never shifts the indexes of points I still have to visit. A point counts only if it has a keyframe and that keyframe is selected. Only the first removal opens a new undo step, via start_new_step(first), so the whole batch undoes together. Both paths use the figure only when part_->figure is non-null.

After removal both paths need the same follow-up: update the motion's interpolation, notify listeners if the figure is active, and mark the document modified. I'll pull this into one private points_removed helper and declare it in the header, so the two paths can't drift apart. For set_point_at_time I'd rather reuse the existing keying routine in motion_keying than write insertion by hand, then call set_modified.

The test should key three points, then check that indexes 3 and -1 return false with no undo steps and no modification. Deleting index 1 should leave two points, with the later one shifted down, one undo step, and the modified flag set. Undo should bring back the original value. Deleting selected points 0 and 2 should leave only the middle one, and a single undo should restore all three. Setting a value and keying at 45 frames should put a fourth point in sorted position with that value. Delete and set-at-time also come out of the 940 list.